The editor can open files, but it cannot save them. A modified document cannot be closed, because there is no prompt to save it. The File menu needs Save, Save As, Close, Close All, Reload and a Read Only toggle. Closing the window should first ask about unsaved work. When the program regains focus, it should notice files that another program changed or deleted. The editor should also remember the window position, the editor options and the toolbar and status bar visibility between runs. Without all this, it is only a viewer and can lose edits.

Right now CloseFile only asserts that the tab is unmodified and then destroys it, so a dirty document has no proper way out. The header comment even says the save prompt "comes with saving". FormCreate reports a settings load error from DefaultRegistryStore but never reads any settings. So the work is to add saving, the save prompt, reloading, watching for outside changes, and persisting settings.

For CloseFile I'll ask "Save … before closing?" with Yes/No/Cancel. Yes saves, and if Save returns false (a cancelled Save As dialog) I throw "Unable to save file!". Cancel calls Abort, so the tab stays and the silent EAbort unwinds out of CloseAll. That gives CloseAll its promised behaviour: it closes first tab first and stops with the rest still open. FormCloseQuery can then simply be CloseAll(false). Save refuses binary tabs and routes untitled tabs to SaveAs. WriteFile refuses read-only files. When asked to, it also compares FileAge with the stored FFileAge and warns before overwriting another program's changes. It skips that check for a tab kept after deletion, since there is nothing on disk to lose. The actual write goes through Lines().SaveToFile. The comment there says the line store writes via a temporary file renamed over the target, so I rely on that to keep the old file whole if the write fails. After writing, I reset the caption, the age, the modified flag and FKeepDeleted.

SaveAs picks the filter index from the current extension's highlighter, or else the editor's highlighter. It then sets the new name and clears untitled, and calls WriteFile with AskIfChanged false because the dialog already confirmed overwriting. If the write throws, I restore the old name and untitled state so the tab still describes the file it matches. Once saved, an unhighlighted editor gets a highlighter from the new extension. Reload asks first if the document is modified and loads text or hex accordingly. A failed hex load raises EFOpenError.

ApplicationFocused has a re-entrancy problem: showing a dialog can fire focus changes again. I guard it with FWatchGuard, set through a small RAII struct. Reopening a file can also close a pristine untitled tab, so I don't iterate FTabs directly. I snapshot the pointers, walk them last to first, and skip any that IndexOfTab no longer finds. Untitled and kept-deleted tabs are skipped. For a changed file, Yes closes and reopens it and No just records the new age. For a deleted file, No closes it and calls EnsureDocument, while Yes marks it kept and modified.

Settings live under per-section keys, each a TRegIniFile opened read-only for load and writable for save. LoadSettings goes in FormCreate right after the load-error message and before the arguments are opened. Every read catches its own exception (ERegistryException for the window and UI values, Exception for the editor options) so that one bad value costs one setting. Window placement treats a state other than 2 as normal and falls back to the current rectangle when the stored one is empty or inverted. When not maximised, it clamps the rectangle into the work area, or into the screen size if the work area is empty. SaveSettings also stores the active highlighter's attributes and then flushes the store explicitly. The view interface gains placement and toolbar/status-bar hooks with empty defaults, and TEditorOptions gains registry read/write. The Qt window wires the actions, the close event, the application-state signal and the destructor call to FormDestroy.

Tests should cover several cases. Cancel on a modified close leaves the tab. A failed Save As restores the name and untitled state. An outside change prompts before overwrite, and a kept-deleted tab does not prompt. Focus handling survives a tab vanishing mid-walk. A corrupt registry value keeps its default while its neighbours still load. An off-screen rectangle is pulled back into the work area.